The test helpers that run r7sim and socat as child processes each have their own shutdown code: an explicit stop, a destructor and a running check on the simulator wrapper, plus a separate destructor on the socat pair. The result is more surface than the tests need, and the teardown rules are split across places. I want one shared shutdown behaviour: ask the child to end politely so it can release ports and links, and force it if it lingers. The wrappers should become smaller and simply end their child when they go out of scope, so tests need no explicit teardown.

Today TiedProcess only adds setupChildProcess, which sets PR_SET_PDEATHSIG so the child dies with the test. Shutdown is left to its owners. SimProcess has a destructor that calls stop(), which sends SIGTERM, waits up to a timeout (5000 ms by default), kills if needed and reports whether the exit was clean through exitedCleanly. SocatPair has its own destructor, probably with similar logic. A plain QProcess left running at destruction is killed outright, and that gives r7sim no chance to close its ports or socat no chance to remove its links. That is why each wrapper needed its own teardown.

I'll move the teardown into a TiedProcess destructor. If state() is NotRunning it returns at once. Otherwise it calls terminate(), waits 3000 ms and, if the process is still alive, calls kill() and waits another 3000 ms. Both wrappers then get correct shutdown just by holding a TiedProcess, so their destructors can go. stop(), exitedCleanly and isRunning lose their reason to exist. binaryPath collapses into reading R7SIM inside start(). Its emptiness check can go, because QFileInfo on an empty path is not executable. I'll make first() and second() inline, since they only join the temporary dir with ttyA and ttyB.

What I give up is stop()'s report of a clean, zero-code exit. Any test that asserted on it, or that called isRunning or binaryPath, still needs a look and will have to change along with this. In SocatPair, m_dir is declared first, so as long as the process member follows it, the process is destroyed before the directory. socat then gets to remove its links before QTemporaryDir deletes the folder. I need to confirm that declaration order.

A test should construct SimProcess with --tcp 0, start it and let it go out of scope. Binding the reported port again afterwards should then succeed. For SocatPair, the ttyA and ttyB links and the temporary directory should be gone after destruction. A process that ignores SIGTERM should still end, via the kill path.